The KivManager class names its private data members with a trailing underscore, as in comPort_, transport_ and running_. Other classes in the project are being moved to an m_ prefix, so this header now mixes two conventions. That makes the code harder to read and review. The members of KivManager should follow the m_ prefix convention, and the class's behaviour and public interface should stay exactly as they are.

KivManager keeps its state in twelve private members with trailing underscores. These include the port number, the transport, the timer, the list of attached application layers, the round-robin turn index, the optional running transaction, the connection map, the wire decoder, the sequence counter, a reference count, the parent logger and the shared alive flag. Inline accessors in the header read several of them: ComPort, BadFrames and Layers. Sibling classes such as the application layer and the script reader are being renamed the same way, so this class is the odd one out.

The rename is purely mechanical. Every trailing-underscore member becomes m_ plus the name in camel case, with default initializers and types kept as they are. The public accessor names ComPort and BadFrames do not change, because callers use them. Only the members behind them are renamed. I considered leaving the header alone and renaming only in the source file, but the inline accessors and the declarations have to agree, so both files change together. The source file that implements KivManager probably touches every one of these members, and each use there needs updating. I should also check any friend class or test code that reaches into these fields directly. The application layer probably calls into the manager only through its methods, but that needs a look.

No behaviour changes, so the main check is that everything compiles. The existing tests for transaction scheduling, time-outs and bad-frame counting should pass unchanged. Beyond that, no new test is needed.